A legacy VML drawing whose texts are huge, such as several CDATA sections of many megabytes, is kept whole when a sheet's comments are read. Eight sections of 16 MiB took 421 MB. Such a drawing should be dropped, just as one over the node budget is, and reported as a load budget reached. The comments themselves should still load with their text.

The small DOM already caps how many elements and attributes a load builds. A VML drawing past that cap is dropped with a W2022 budget warning, and the comments are kept. Nothing caps the bytes of names, texts and values the tree keeps, though. A few CDATA sections, each close to the XML reader's largest token, can pass the node budget and still cost hundreds of megabytes as UTF-16. I'll add a byte budget beside MaxNodes: MaxBytes, defaulting to 64 MiB, with text counted at two bytes a unit after trimming. A load over it raises "XML error: more than N bytes of text" and empties the tree. Since it raises as the node budget does, the VML reader's existing drop-and-warn path probably handles it without new wiring, but I still need to check how that reader sets its budgets.

The comments test should use three 12 MB CDATA sections. That is 72 MiB as UTF-16, past 67108864 bytes, while each section stays under the largest token. It should expect exactly one W2022 warning naming rId2 and the part, no VML drawing for the sheet, and one comment with text "kept". The DOM tests should pin the exact boundary cases on their own.